Two commands scale images through the same 256 x 256 tile flow, each with its own copy of the code. The demo's copy is always smooth, keeps no palette and sizes pixels by plane count alone. I want one shared scaler that both commands use, so they behave the same.

The resize command builds the result image, copies the LUT, and runs CScale tile by tile. It fetches each source rectangle with FetchClamped, which repeats edge pixels, and it reports progress once per tile row. The demo has its own Scale function. That copy reads a whole image row for every source row, takes bytes per pixel from GetPlanes only, never calls SetLut and always smooths. I will move the resize version into the common module. It takes a smooth flag and an optional progress callback that gets the fraction done, and resize maps that fraction to 0.1 + 0.8 * done. FetchClamped and the Scale.h include move with it.

The result is allocated inside the new function, so std::bad_alloc must still reach the catch in resize. When the build has no Transform library, or Transform fails, the function returns null. Tests should check edge repetition at the image borders and that the LUT survives, for both smooth and nearest.